When a snapshot load fails, the store reports only false. Nobody can tell which table file stopped the load or what was wrong with it: bad magic, a name that does not match, a record size or count out of range, records cut short, a stored counter beyond its table, or a missing file. Operators and tests need a readable outcome for the last file a load read, such as "Rooms.tbl: 100 bytes of records, 156 expected". Loading must behave exactly as it does now: the same files accepted and rejected, and the same zeroing and clearing.

ReadTableFile currently does everything inline. It checks that the file exists and opens it. It compares the first kMagicCompared bytes of the magic and the name field, which gets one spare zero byte so strcmp works. It reads count and size and hands both to GetTableForLoad. That function rejects a wrong record_size and a count below zero or above capacity, then zeroes the span. After that come NoteMediasWritten for the medias table, a read of count times size bytes with re-zeroing on a short read, a record in loaded_records_, and a final check that the TABLE_RECORDS counters are within the media, room and file-server capacities. Every one of these exits is a bare return false, so the reason is lost as soon as it is found.

Adding a string to each return inside the store would work, but the checks would still be tied to the store and to g_catalogue. Tests could not reach them on their own. So I'm moving the file checking into a snapshot check module. It takes a path and a table, reports a result with ok, record_count, a fault kind and a reason, and gets the destination memory through a callback that receives the count. Memory stays with the store. The callback calls GetTableForLoad with the table's own record size and calls NoteMediasWritten for medias, since the zeroing and the read may touch every record up to count. It returns nullptr when the shape is refused. ReadTableFile keeps the outcome in last_load_, which LastLoad() exposes. LoadAllTables resets it at the start so a new load never reports an old failure.

GetTableForLoad should not keep its own copy of the size and count rules. I'm having it ask RecordShapeFault on the table found by name, so both paths use one rule and the checker's reason text matches what the store refuses. ClampCountersToLoadedRecords becomes a call to CountersServed over loaded_records_. That keeps the rule that a smaller counter still decides and moves it next to the other checks.

Some edge cases need care. The checker can't clear g_catalogue, so when the fault is kCounterOutOfRange the store clears all of table_records itself, as before. A short read must still leave the counted span zeroed rather than half-read. The checker has the pointer and has to keep that guarantee. It needs a check that it does, since the store no longer runs that memset. An unknown table name has to fail before any file is touched. A missing file needs its own reason. The magic's eighth byte, bytes after the name terminator and extra bytes after the records must stay ignored. loaded_records_ takes the checker's record_count only on success.

The header comment for LoadTable should point to the check module and to LastLoad. The damage cases in the load-checks test currently live in that test file. They move into a shared header with a reason per case, and the damage step becomes a shared helper, so other tests, probably one for the check module alone, can use the same cases.

The existing parameterised test should keep its current expectations: success or failure, saved bytes loaded, untouched or zeroed memory. It should also assert that LastLoad().reason equals each case's expected reason, including the missing file, the TABLE_RECORDS counter cases and the short-record cases. A successful load should carry the reason the cases give for success.